Saving settings wrongly refuses a watch folder whose name only begins like another folder's: a watch folder "Mix" is rejected next to a media folder "Mixes", and "Music" next to "Music Downloads". Meanwhile "Music" and "music/" should count as the same folder. Saving should refuse only when the watch folder really is, or really contains, the auto-move destination or a media folder, ignoring letter case.

Today the save check treats a folder as clashing with the watch folder whenever the watch folder's path text appears inside the destination or media path, ignoring case. That over-matches on shared name beginnings: "Mix" is found in "Mixes/" and "sort" in "sorted". The profile window had the same flaw and now uses frame::IsSameOrInside, which compares whole paths, ignores case, accepts a trailing "/" or not, and tidies ".." and doubled slashes without touching the disk. The settings save code probably needs to switch to that helper too. I'd check it there rather than invent another prefix-plus-slash test, so both windows agree. The direction stays the same: the destination or a media folder lying in or equal to the watch folder is refused. A watch folder inside a media folder, like Music/Incoming/ under Music/, is still allowed.

The test should pin the old false positive, so "Mix" against "Mixes/" now expects no refusal. It should cover the slash-less equal destination ("sorted" vs "sorted"), which is refused, and the mere prefix ("sort" vs "sorted"), which saves. It also needs "Music" vs "music/", refused for media through case and trailing slash, and "Music" vs "Music Downloads", which saves. The empty watch folder case should keep its auto-move refusal. I also reword the comment above the test to describe the whole-path rule.